A few statements in the engine's startup code are wrapped in ways that don't match the project's formatter settings. The name-string copy loop in readEngineConfig sits on one overlong line. Two error messages in configurePlatform break their arguments at odd spots. These lines should be reformatted to match the formatter's output so that later formatter runs leave them alone and future diffs stay limited to real changes. Behaviour must not change.

In readEngineConfig the loop that copies e.config.names into e.interp.name_strings is written as a single line that is probably longer than the project's column limit. In configurePlatform, the two fprintf calls are wrapped differently from how the formatter would wrap them. The "picture size %dx%d is not usable" call breaks before s.screen_width even though that argument still fits on the first line. The "cannot open a %dx%d picture" call is split across two lines even though it seems to fit on one. These are probably leftovers from hand edits or an older line limit. Running the formatter on this file would keep rewriting them, which adds noise to unrelated diffs.

I'm changing only whitespace and line breaks. The loop keeps the same bound and body, now with its body on its own line. Both format strings and their arguments stay exactly as they are. I'm not adding braces or touching the screen-size checks, the 8192 bounds, or the return values. That would go beyond a formatting pass. Other files in the project may need the same treatment, and that still needs a look. No new test is needed: behaviour is unchanged, so the existing build and tests are enough, plus a check that the formatter now reports no changes for this file.